When the home folder or the settings folder cannot be written, saving settings such as the office data fails without a word. The values live only in memory and are gone at the next start. A wall list that cannot be stored in an installed program's data folder reports a misleading "no such file" instead of the real cause. Both failures should be reported once, with the file and the system's reason, for example that a path component is not a folder. Separately, an empty JW folder setting falls back to the program's own folder. Once installed that is /usr/bin. It should fall back to the user's Documents folder, or to the home folder when there is no Documents folder.

Today `WriteSetting` and `DeleteSetting` call `setValue` or `remove`, then `sync`, then `noteWritten(application)`. `noteWritten` only refreshes the cached file state. If `QSettings` cannot create its folder or file, `sync` leaves the store's status at `AccessError`, and nobody looks at it. The office data typed in the options window is then held only in memory and is lost at exit. There is also a trap in `WriteSetting`: it returns early when the stored string already equals the new text. After a failed write, a second attempt with the same value would therefore be skipped as "unchanged", even though nothing ever reached the disk.

I want `noteWritten` to take the store as well and check `status()` after the sync. On `AccessError` it records a message built from `S::SettingsNotStored`, the native path of `store.fileName()`, and `SystemErrorText(WriteBlocker(...))`. The last part names the real obstacle on the path rather than a generic failure. Only the first problem is kept. `TakeSettingsWriteProblem` hands it out and clears it, so a caller such as the options window can show one message and then keep the dialog open. I prefer this pull model to changing the signature of every write function: many callers write settings, and most have nowhere to show an error. The early return in `WriteSetting` must also be skipped when the store is in `AccessError`, so that a retry really writes.

For `ReadJwPath`, the program folder is the wrong fallback once the program is installed. The empty-value branch should use `QStandardPaths::writableLocation(DocumentsLocation)` when that is an existing directory, and otherwise `QDir::homePath()`, always ending in a slash. The parameter is then unused. I leave it unnamed rather than touch every caller now.

For the test, I need a failure that happens for every user, root included, because a read-only folder does not stop root. A path below a regular file does: I write `plain` in the config folder and point the INI user scope at `plain/home`. `SaveOfficeData` then has to produce a message that starts with "設定を保存できません：" and contains "ﾌｫﾙﾀﾞではありません". A second take must return empty, which pins "told once". After the path is restored, `WriteModule(2)` must leave no problem behind, so a healthy write never reports one.

The wall list is handled elsewhere, and its error text still needs a look there. Here I only pin the outcome. With `XDG_DATA_HOME` pointed at the same blocked path and a program folder under /usr/lib, which makes it count as installed, `SaveWallList` must fail, and its error must carry the same "not a folder" reason. I restore `XDG_DATA_HOME` right after the call and before any expectation, so a failing check cannot leak the setting into later tests. If the variable was unset before, restoring it as empty is probably harmless, but that is worth checking.

The existing expectations for `ReadJwPath` change with it. The first-start test now expects the Documents folder, or home when Documents is missing, plus a slash for a program folder of /usr/bin. The wrong-kind test only asserts that an empty value no longer yields the program folder. That keeps it independent of the machine's folders while still pinning that a stored path is returned as given.